The page and archive loading helpers report success as a zero integer, so every caller has to write "!= 0" to mean failure. That reads backwards, and it is easy to get wrong. The rule for what counts as a book or package name is also written in three ways: a wrapper on the download class, an inline combination of path checks in readBookFile, and direct calls elsewhere. The loaders should answer plainly whether they succeeded, and every place that accepts a book identifier should apply one and the same naming rule. The loader code should also sit with the other page-handling code.

Today PageLoader::readArchive and PageLoader::readWholeFile return an integer, and zero means success. In this file, getHtmlPage, getHtmlFixedPage, loadUrl and readBookFile all test the result with "!= 0" to detect failure, and MainWindow::readEnginePage does the same. Anyone reading "if (readArchive(...) != 0) return" has to stop and recall the convention. A new caller that writes "if (readArchive(...))" would treat a failure as success. I want both loaders to return a bool that is true on success, so each call site becomes "!PageLoader::readArchive(...)". That keeps every early-return path exactly where it is and only flips how the result is read.

The other problem is the name check for a sku or book id. Download::isPackageName does nothing but forward to DataPaths::isPlainName, and download, startDownload and MainWindow::goToReading go through that wrapper. readBookFile builds its own version instead: PageLoader::isSafeRelativePath(sku) combined with "no slash in sku". So there are two spellings of what is meant to be one rule, and they may not agree on every input. I'll drop the wrapper from Download, its declaration and its comment, and call DataPaths::isPlainName directly in all four places. The download class has no real reason to own a naming rule. The data-paths code already owns it, and the download class only borrowed it.

For readBookFile this is a real behaviour question, not just a rename. The old sku test and isPlainName are probably close, but I still need to check isPlainName on the edge cases the old pair handled: an empty string, ".", "..", a backslash, and a leading slash. If isPlainName rejects something the old check allowed, a book that opens today would stop opening. The file argument keeps going through isSafeRelativePath, because it can legitimately contain subfolders. Only the sku has to be a single component.

On the return type, I prefer bool over keeping the int and adding named error codes. No caller distinguishes between failure kinds. Every one of them returns early, some after logging or showing a message. So the int carries no information that anyone reads. I have to find every caller across the project, not only the ones in this file and in MainWindow. A leftover "!= 0" against a bool would still compile and would quietly invert the logic. Searching for readArchive and readWholeFile call sites is the only reliable guard against that.

Moving entrycleaner and pageloader out of web into a pages folder means changing the includes here and in MainWindow. Build files and any other includers probably need the same update, and a clean build will show what I missed. Other headers in web, such as pageservices, scriptcall and webpage, stay where they are.

For tests, I want to pin down a few things. readArchive should return true and fill the bytes for a present entry. It should return false for a missing archive, a missing entry, or a corrupt zip. readWholeFile should behave the same way for a missing file. For the naming rule, a test should call readBookFile with a sku containing a slash, with "..", and with an empty string, and expect false. A plain sku together with a nested file path should still load. goToReading should reject a non-empty id that fails isPlainName and still accept an empty one.